Each CLI test file defines its own copy of the Output struct holding the exit code, stdout and stderr, and repeats the same stream-capturing code. Tests for list, macro, mouse, keyboard and profile commands should share one definition so capture behaves identically everywhere and later fixes happen once.

Right now CliListTest, MacroCliTest, MouseCliTest, KeyboardCliTest and ProfileCliTest each declare an identical anonymous-namespace Output struct with code defaulting to -1 plus out and err strings. Their Run helpers all build two ostringstreams, call a command with the arguments and both streams, and copy the results into Output. Some call RunCli or RunProfile directly, others take a templated Command. The shapes match, so a single shared test header can hold Output and a generic Capture that takes any callable with the signature (args, out, err) and returns Output.

A template over the callable is better than one helper per command. It handles plain functions like RunCli and RunProfile and also the template parameters already passed in the mouse and keyboard fixtures. Output has to move out of the anonymous namespace into ravo::cli so every test file sees the same type. Each file then includes the new header and its Run becomes a single call to Capture. The code default of -1 should stay as it is. The existing test assertions should keep passing unchanged.